The outcome of choosing the bootloader port after a boot command is an unscoped enum. Its names leak into the struct and turn into plain integers without notice. The port search that uses it should also tell callers why it failed, especially when the port is ambiguous. The choice rules must stay the same.

Today BootloaderPortChoice declares `enum Outcome { Found, NotYet, Ambiguous }`. So lastOnLocation and chooseBootloaderPort write BootloaderPortChoice::Found and ::Ambiguous directly, and the tests store those values as int with no cast. I want to make Outcome an enum class so each value has to be named as Outcome::Found and so on. That way a stray int comparison no longer compiles. This matters because the transceiver is being reworked to turn a choice into a success or failure result, and an ambiguous choice should become a lasting failure that lists the candidates. I want that mapping written against named outcomes.

In this file only the spelling changes; the logic stays as it is. More than one candidate still returns Ambiguous with the candidates kept. Exactly one candidate is Found and takes that name. Otherwise, if the pinned name is still present, it is Found under its own name. After that the candidates are cleared, and lastOnLocation still keeps the last device port at the location. The tests have to cast with int(...) when they fill their outcome columns. chooseBootloaderPort_data should keep proving the same found, not-yet and ambiguous rows, including the exact candidate list for the ambiguous case.